Some lines in the option dialog and menu code, and in their tests, run past the project's line-length limit. The formatting around them is also uneven: the dialog command table has ragged columns, and one include sits out of sorted order. These files should be reformatted to the project's formatter style with no change in behaviour. That keeps the files clean under the formatter check and makes review diffs quieter.

In this file the kDialogCommands table is laid out in three columns. The first column is padded to line up, but the second column is not: short entries like {124, "Loading"} and {400, "RadioComm"} sit right next to the third column, while {298, "Virtual_Airspace"} pushes it further right. The loop in RunOptionDialog that resets each SoundChannel's level builds a braced list of seven channel addresses. Its first row runs longer than the surrounding code, and I take that to be over the column limit the formatter enforces. The companion files share the same problems: long test helpers, EndButtons and FillCombo signatures that need wrapping, single-line while bodies, and an out-of-order include of core/ini_file.h.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on the next format run. For the table, that means padding the second column so "Loading", "RadioComm" and "WxBrief" line up with "Virtual_Airspace". For the channel list, it means rewrapping so each row stays within the limit. The seven channels and their order stay exactly as they are, and c->SetLevel(c->categoryVolume) is still called on each one. No identifiers, ids or template names change, so the existing tests stay valid. The only check needed is that the build and the current menu and option dialog tests still pass and that the formatter reports nothing.